Several test files each carry their own copy of the same logic: run a program to its end, merge its stdout and stderr, kill it on a timeout, and report the exit code. Fold these copies into one shared test helper so their behaviour cannot drift apart.

This test calls systemd-analyze through its own `analyze` helper and its own `Outcome` struct. `analyze` builds a QProcess with merged channels and waits 60000 ms. If the process hangs, it kills it and reports "systemd-analyze did not finish" with a code of -1. Otherwise the code is the exit code, or -1 when the process did not exit normally, and the output is whatever was read. At least two other test files copy this body. The setup test's copy has already drifted: on a timeout it returns an empty output, where the others say the program did not finish. I want one definition, next to `ProgramRun` in ProgramRun.h, that all three share.

The shared helper takes the program, its args, optional extra environment variables and a timeout. The timeout defaults to 60000 ms, so this file passes only "systemd-analyze" and the args. The behaviour is otherwise unchanged. The one difference is that the environment is now built from the system environment plus an empty map, which matches inheriting it. The timeout message now uses the program name, and for this program that is the same text as before.

I keep `Outcome` as an alias of the shared struct so the tests here do not change. The install test passes its 300000 ms timeout and its environment map. The existing assertions on `code` and `output` still cover the behaviour.